The main form loads only the drawing surface and the timer from its embedded design-time description. The sound components that the description also names (two wave lists and a sound object) are never created. No sound is set up, and a missing sound data file goes unnoticed. The form should build those components and link each wave list to its sound object, using the machine's audio output. If the sound data file is absent, the start should end right away with the loader's message, for example "Cannot open file Data/Sound.dxw", and the program should exit with status 1.

Today the TForm1 constructor registers two classes, TDXDraw and TDXTimer, through a free function. It then reads the component resource, requires DXDraw1 and DXTimer1, and only afterwards hands the window to the draw component with SetDevice. The registered factories cannot reach the form's devices, so anything a component needs must be patched in after loading. That does not work for a sound component, which needs an audio device as it is made. The form also has no members for DXWaveList1, DXSound1 and DXWaveList2, so even if those were created, nothing could refer to them.

My plan is to make class registration a member of the form. Each factory then captures what it needs: the window for TDXDraw, the application for TDXTimer, and a SoundDevice pointer, passed in a new constructor argument, for TDXSound. The sound device is created outside the form, in main and in the tests, through CreateSystemSoundDevice, and it must outlive the form. A wave list refers to its sound object by name, so after loading I resolve DXSoundName with FindComponent and SetDXSound. I keep that in a BindComponents step alongside the Require checks and the event wiring. InsertComponent also needs to recognise the three new names. I prefer building the devices into the components at creation over calling setters afterwards, because a wave list probably loads its file while it is being read.

The missing-file case comes through the loader's exception. main already catches std::exception and shows a message box; what it does after that needs a look, because the program test expects exit status 1 and the message in its output. For tests to start the form at all, the data files must be present. The copying helper in the X11 test moves into a shared ProvideGameData, and the main window test uses it in place of creating an empty Data folder.

The tests should check that at least five components load, and that both wave lists point at DXSound1. With Data/Sound.dxw removed, Open must throw an Exception whose text is exactly "Cannot open file Data/Sound.dxw". Run without data, the program should print that message and exit with status 1.